When a style runs from the command line, a batch or a script, nobody watches the on-screen copy and often nobody reads the source afterwards. Several styles still keep that copy alive and duplicate the full-size source. On big pictures that wastes memory, so peak memory should drop whenever the caller does not need those pictures.

Today the full-size style entry points, such as ProcessSepia, ProcessPenandInkSketch and ProcessPainting3, ignore `shown` and start by copying `source` into a work picture. With no window, `shown` is probably a second full copy that just sits there. A file-to-file conversion never looks at the source again, so the copy is pure overhead. StyleSettings gains two flags saying whether `shown` is watched and whether the source is kept. Both default to true, so the main window behaves exactly as before. This file holds two small shared helpers. One empties `shown` when it is unwatched. The other either returns a copy of the source or moves it out with std::exchange, leaving it empty.

I use shared helpers rather than open-coding the test in each style so the rule lives in one place. They suit only styles that never read `shown` and have not changed the source. Painting3 and ColourInk release the source from inside their own helpers, at the point where it is no longer read. The callers that set the flags still need a look. A test should check that with both flags false, `source` and `shown` come back empty and the output matches a run with the defaults.